In the composer, the action button's icon and the voice recorder's padlock do not draw properly at some interface scales. The icon files are bigger than their boxes at most scales. As a result, the padlock is not shown whole, and the widest action icon (the video-message camera) comes close to the screen's edge. Both icons should be drawn whole, at their own proportions and centred in their boxes, at every scale.

At present `centred_image` places the padlock in `voiceLockBox` at 0.9 of `m.L`, and the action icon in `composerActionButton` at 0.98 of `m.B`. Neither image sets a scaling method, so it is left to the default. `voiceLockBox` clips its content to bounds. Where the PNG is larger than the box, the padlock probably gets cropped or stretched instead of fitted. The same mismatch at 0.98 leaves the camera icon of video-message mode with almost no margin to the screen edge. I set `ScalingMethod::AspectFit` on both images so that each file is scaled down whole, keeping its aspect ratio. I also lower the action icon's fraction to 0.95 so there is a visible margin. I leave the button's size alone, because that would move the rest of the composer row. Raising the image resolution would not help, because the box is the limit. A short comment at each site records why the fit mode is there.

The test should build the composer area in a 768-wide window at a range of scales, including small, 0.83, 1.0, 1.15 and 1.3, in both themes, with the record bar and lock box visible. At each scale it should check that the action icon's frame is centred at 95% of `B`. It should also scan the grabbed pixels inside each box to check that the drawn ink stays within the box, whole and not clipped.